The MQTT test file is heavier than it needs to be. It has a settable subscription filter that every test but one leaves at the default, a helper used twice for parsing retry waits, a constructor that only picks a port, and several hand-written loops and multi-line blocks for simple checks. The refused-login test also waits through three retries before it checks anything, which makes the run longer. I want the helpers and tests shorter and more direct, checking the same broker behaviour but with less waiting, so the file is easier to read and quicker to run.

Today `Broker` fills `port` in its constructor by binding a socket to port 0 on loopback, reading the port back and closing the socket. That is really just the default value of one member, so I can make `port` a member initialised by an immediately-called lambda and drop the constructor. The comment "one the system has just given out" says what the value is. The small `kill()` and `~Subscriber()` bodies can each fit on one line as comma expressions, and `brokerAt` can set its three fields in one statement.

`Subscriber` keeps a `filter` member and subscribes from a connect callback, all so that `fullRate` can ask for "orvane/+/tags/+/position". Every other test uses "orvane/#". I'd rather hard-code "orvane/#" and call `mosquitto_subscribe` directly after the blocking `mosquitto_connect`, before `mosquitto_loop_start`. The constructor still waits for the subscribe acknowledgement. One edge case: with the callback gone, the subscriber does not subscribe again if it reconnects, and the session is clean. I still need to check that no test restarts a broker under a live `Subscriber`. `brokerRestart` is the one to look at. Because the constructor already waits on `subscribed`, the extra `QVERIFY(sub.subscribed)` in `tls` adds little, and the CA file becomes the second constructor argument.

`fullRate` now also receives status and other retained topics. So its count and its loop have to filter with `messages("/position")`. Otherwise the `>= total` wait could pass too early and the JSON parsing would hit non-position payloads. The per-tag ordering check can become one running array. `next[t]` starts at t and steps by 4, and a single `QVERIFY2` checks both that the topic matches `x % 4` and that x is the expected next value, printing the topic on failure. This keeps the old meaning, that each tag's positions arrive in order t, t+4, t+8 and so on, without storing four lists. `messages()` itself can use `std::copy_if`.

`announcedWaits` is used only by `brokerRestart` and the login test. In `brokerRestart` I can replace it with `statuses.filter("neuer Versuch")` plus `replaceInStrings` with a regular expression that strips everything up to "neuer Versuch in ". The expected list then keeps the closing parenthesis: "1 s)", "2 s)", "4 s)". The login test currently waits until the label ends with "(neuer Versuch in 4 s)" and compares all three waits. To cut the waiting I'll stop at "(neuer Versuch in 2 s)", which means the login was refused twice. The exact backoff sequence is then pinned only by `brokerRestart`. That is a deliberate loss of coverage in this test, and the comment above it has to say "a status text per attempt" instead of naming 1, 2, 4 s. The `statuses` connection in that test goes away with it.

In `lastWill` I can drop the explicit `QProcessEnvironment`. I set `ORVANE_MQTT_CHILD_PORT` with `qputenv` just before `child.start` and unset it right after, so the child inherits it and the parent's environment is clean again. The two checks on the late subscriber can join into one `&&` condition. In `replayPublishes` the per-message retained loop becomes a `std::all_of`, and I drop the `last.size() == 2` comparison, since the two tag lookups that follow already need both entries.

The tests should still pin down these things: retained replay of four messages to a late subscriber, the last will arriving as retained "offline", the refused-login status without a message box, the 1, 2, 4 s backoff after a broker loss, ordered delivery of 6000 positions with nothing dropped, and the TLS connection. I'll run the whole suite to make sure the immediate subscribe is acknowledged reliably in every test, including under TLS.